The run page's curve plot puts its grid and labels in unhelpful places. The value axis is padded by an arbitrary margin and cut into quarters, so labels come out like 19.34 or 22.89. They always show two decimals, even when the readings span tens of degrees. The time axis is also cut into quarters, so its marks fall on odd seconds. Operators want the value axis to start and end on round numbers, with evenly stepped labels. They want time marks on whole seconds or minutes. The exported workbook's charts should use the same bounds, so both views agree.

Today `CurvePlot::layoutPane` pads the range by `qMax(0.05, (hi - lo) * 0.08)` and stores the padded ends as `y0` and `y1`. `paintEvent` then draws five horizontal and five vertical grid lines at fixed quarters of the frame. It labels each value with `QString::number(v, 'f', 2)` and each time with `t0 + (t1 - t0) * k / 4` in "HH:mm:ss". The cause is that the grid follows the frame geometry rather than the data. As a result, neither axis reliably lands on a number a person would pick.

I plan a small `results/axis.h` with two pure functions. `valueTicks(low, high)` returns a `ValueTicks` holding the step, the first and last tick, the tick values and the decimals needed. `timeTicks(t0, t1, maxCount, &step)` returns tick instants on whole seconds or minutes. I am putting this in the results code rather than inside the curve window because the workbook writer needs the same bounds for its chart axes. The workbook test expects 24.5 to 26.0 for temperature and 55.2 to 55.8 for humidity, which are exactly the rows I am adding here. The curve window then keeps only a 2% margin, so a curve never runs along the frame. The pane's bounds become `ticks.first` and `ticks.last`. Time labels drop to "HH:mm" once the step reaches a minute.

In this test file I want a data-driven test pinning step, first, last and decimals for several awkward ranges. One case is the curve window's typical 19.57 to 22.66, which should tick every 1.0 from 19 to 23 with no decimals. A tenth-apart range and a hundredths range check that decimals follow the step. A range below zero checks that flooring goes the right way on negatives. A single value, 55.5 to 55.5, must still produce a usable span of 55.2 to 55.8 instead of a zero step. A humidity span of 10 to 95 should yield 0 to 100 in steps of 20.

Beyond the expected figures, every row must also satisfy some general checks:
- the range is fully covered (`first <= low` and `last >= high`);
- the tick count equals `(last - first) / step + 1`;
- there are never more than seven ticks.

Floating point is the main hazard, so step and bounds are compared within tiny tolerances rather than exactly.

For time, I build the start from a local `QDateTime` at 10:00:03 and compare formatted labels, so the alignment is checked the way a user reads it. That means ticks probably must align in local time, not merely on epoch multiples. A 44-second window with at most five ticks should step 10 s and give 10:00:10 through 10:00:40, with the start's odd seconds skipped. A window of two hours and ten minutes with the default count should give half-hour marks from 10:30 to 12:00. A reversed range, 5000 to 4000, must return nothing, which matches the paint code only asking for ticks when `t1 > t0`.